The monitor views repeat the same small widget code. The dial-plot window and the advanced-plot window each build their drive information strip (inverter type, version, current, voltage, kW) with their own copy of the same bold, dark-magenta label styling and the same label/value column layout. The 48×48 icon-over-text buttons used in the plot panel and the option dialogs are also defined separately in three places. I want one shared definition that all these screens use. That keeps their look consistent and lets a styling change be made once. What each screen shows today must not change.

Right now MainDialPlot::createDriveInfoLabels builds a local QFont with pixel size 16 and bold, then uses a lambda that makes a QLabel with that font and a darkMagenta stylesheet. A second lambda turns pairs of labels into a QWidget with a QVBoxLayout. Each row in it is an QHBoxLayout of label, 10 pixels of spacing, and value. MainAdvPlot::createDriveInfoLabels has the same two lambdas, the second under a different name. The one difference is that its value label is added with Qt::AlignRight. The dial-plot file also has a free panelButton(text, icon) helper: a QToolButton with a 24×24 icon, fixed size 48×48, text under the icon, and auto-raise. The two option-dialog sources each define a dialogButton(icon, text) that does exactly the same thing.

The cause is plain duplication inside anonymous namespaces and lambdas. Nobody could share these pieces, so each screen grew its own copy. I'll move them into one monitor widgets header that all four sources include. It will hold a driveInfoLabel(text) factory, a driveInfoColumn(rows, alignment) builder, and an iconTextButton(icon, text) factory. I considered making a QWidget subclass for the info strip. But each screen keeps its own QLabel members for the values and updates them later. Free factory functions return the same raw pointers the members already hold, so none of that update code has to change.

The alignment difference is the part I have to handle carefully. If I unified on one behaviour, one screen would silently change. So driveInfoColumn takes the value alignment as a parameter. The dial plot calls it with no alignment, which should match the old addWidget(r.second) call with its default alignment. The advanced plot passes Qt::AlignRight explicitly. The default has to behave like a plain addWidget with no alignment flags, not like some chosen alignment.

The button helper needs a decision about argument order. panelButton took (text, icon) and both dialogButton copies took (icon, text). Two of the three copies already use icon first, so iconTextButton does too. That means the optionButton and clearButton call sites in the dial plot have to swap their arguments. Both parameters are QString, so the compiler won't catch a swapped call. I'll check each converted site by eye, including the leading space in " Clear", which stays as it is. toolBarButton stays local to the dial plot because it is a different 64×64 button with no auto-raise. The same goes for setUpWindow, buttonRow and spinGroup in the dialog files, which are not duplicated.

Beyond these four sources, the new header and its implementation file have to be added to the build's project or CMake source list. I still need to check which one the project uses. I also need to confirm that removing the local helpers leaves nothing else in those files calling panelButton or dialogButton. And any includes used only by the removed lambdas, such as QFont, may now be unused.

A test should build each factory and check its properties. For iconTextButton: fixed size 48×48, icon size 24×24, Qt::ToolButtonTextUnderIcon, autoRaise on, and the given text. For driveInfoLabel: font pixel size 16, bold, and the darkMagenta stylesheet. For driveInfoColumn: one row layout per pair, with the value placed with Qt::AlignRight when asked and with no alignment flags by default. A quick visual check of both plot windows and both option dialogs would back this up.